The VezovizoRudov slot doesn't tell the shared game code two things. First, which developer-key outcomes actually start a feature. Second, how its shown win behaves while the lemonade stand runs: the stand spends the budget on a batch, and what the batch sells for only arrives as the day ends. Without this, forced outcomes and the win display are treated as if the machine had no such feature.

The base FiveReelSlotGameClass now has two virtual queries. DeveloperOutcomes returns an empty set of forced outcomes by default. ShownWinRuleNow returns ShownWinRule::Kept by default. VezovizoRudovSlotGameClass overrides neither, so it falls back to both defaults. That is wrong for this machine. Some of its developer keys do start a feature, and during the lemonade stand the shown win should not simply be kept. The stand takes the budget first and pays only when the day ends.

I'm following the pattern the sibling machines use. DeveloperOutcomes goes inline in the header. For this machine it returns 0x7, the same mask as RivIduvu, Vell and DedivuDudirod, and that mask still needs checking against the strips the keys select. ShownWinRuleNow is only declared here; its body goes in the cpp, since it depends on the stand's running state. A test should force each developer key and confirm the feature starts. It should also check that the shown win during the stand follows the rule picked, and that the normal base game still reports Kept.